On the order list, the per-order action sheet and the "Cancel Order?" dialog each build their own modal overlay by hand. They wire buttons to close it, check for an empty reason and await the result themselves. Other screens do the same work in their own slightly different ways. The order list should use the app's shared bottom-sheet and text-dialog behaviour instead, with no visible change. The sheet entries, the dialog's look, its widget names, the warning-toned confirm button and the red "Please enter a reason" refusal must all stay as they are, so existing UI tests and styling keep working.

Right now `openActions` creates a `ModalOverlay` with bottom placement. It connects each entry's `clicked` to `overlay->finish(action)`, sets the frame as content, and hands the overlay to a small coroutine that awaits `exec()`. That coroutine then dispatches on the chosen string. `confirmCancel` is worse. It assembles a `DialogCard` step by step: title with font and object name, a text field, a "No" action that finishes with false, and a "Confirm Cancel" button with a warning tone. It then opens the overlay and connects the confirm button to a lambda that trims the text. If the text is empty, the lambda shows a red snack and stays open. Otherwise it finishes with the text. The caller then has to check that the `QVariant` really holds a `QString`, because the "No" path returns a bool.

The expense and order-detail screens have the same kind of duplicated plumbing. `textDialog` is being widened to take an object name, a `DialogLook`, field and button names, a title tone, and a `dress` callback over `TextDialogParts`, so any caller can keep its own styling. I want the order list on that path, and on the shared bottom-sheet helpers from `widgets/bottom_sheet.h`, rather than its own copy of the overlay wiring.

For the sheet, each `add` call becomes `finishSheetOn(entry, action)`. The coroutine takes the already-started task from `showSheet(this, sheet)` instead of the overlay. The dispatch on "cancel", "delete" and "print" plus the digit suffix stays exactly as it is. For the cancel dialog, I put the options in a small `cancelReasonDialog()` next to `orderDialogLook`. It sets the title, field label, "Confirm Cancel" and "No" texts, and the `orderDialog`, `cancelReasonField`, `orderDialogNo` and `orderDialogConfirm` names, with `spacedActions` off. Empty text is set to be refused with "Please enter a reason" shown in a snack, which matches the old red refusal rather than the detail screen's accept-empty behaviour. `dress` reapplies the orders screen style, the large title font, the `orderDialogTitle` name, no word wrap, and the warning tone on confirm. `confirmCancel` then just awaits an `std::optional<QString>`, so the type check on the variant goes away. I chose not to add a commit step here, because the order list performs the cancellation after the dialog closes, and I want to keep that flow unchanged.

There are edge cases to watch. The old code trimmed the reason before both the emptiness check and the value it returned. I still need to check whether `textDialog`'s refusal path trims the same way, because otherwise a whitespace-only reason could slip through or come back padded. Dismissing either modal must still yield no value. The `QPointer` guard on `self` stays in both coroutines, so a screen torn down mid-dialog still exits quietly. The empty `actingUserId` early return is untouched.

Once `openActions` and `confirmCancel` no longer use `ModalOverlay` directly, the `modal_overlay.h` include can probably go, and `bottom_sheet.h` comes in. I should also check whether `DialogCard`, `AppInput` and `SnackBar` are still referenced elsewhere in the file before dropping anything else.

A test should open the action sheet and tap an entry such as "Print Claim Stub Only", and confirm that `handlePrint` receives 2. It should also dismiss the sheet and confirm nothing happens. For the dialog, it should find the widgets by their existing object names. It should check that confirming with an empty field shows the snack and leaves the dialog open, that "No" does nothing, and that a real reason reaches the cancellation with the text intact. It should also check that the confirm button still carries the warning tone.